Preset values written to the XML document are wrong once a parameter's value is large. Any value whose six-decimal text does not fit in the current small buffer is saved as "1e308" or "-1e308" instead of its real digits. Every double should be written exactly as printf "%f" would write it, so presets store what the plugin actually held.

FormatPresetXMLValue takes a 64-char array and calls std::to_chars in fixed format with six decimals, keeping the last byte for the terminator. A finite double can need far more than 63 characters this way. When to_chars runs out of room, the code falls back to "1e308" with the value's sign. That does not match the "%f" form, and it replaces the true value with a different number. The cure is room, not a better fallback. "%f" of -DBL_MAX is 317 characters, so I size the array at 384 and put that size in a named header constant that callers must use. With that much room, to_chars cannot fail for a finite double, so the error branch only has to leave a terminated (empty) string instead of inventing a value.

Keeping the array-by-reference parameter means the compiler rejects any caller still passing 64 chars. AddParam and the locale test need the new size, and other callers probably do too. A test should compare the output with snprintf "%f" over zero, negative zero, small fractions, large values and -DBL_MAX.